When a form has the skinned main menu bar and an MDI child is active, short cuts stop working. The keys go to the child form, so neither the bar's own menu short cuts (for example Ctrl+O for File > Open) nor those of the child's menu merged into the bar ever run. Both kinds should fire from the keyboard while a child has focus, as they do in a normal MDI application. The bar's hover morphing on skinned items also needs test coverage, so that the fade-in, fade-out and the timer stopping stay checked.

Today the short cut handler in TspBrenvale::FormShortCut asks the form's own menu first, then the menu of the active MDI child merged into MainMenuBar, through SkinBarLinks().BarChildMenu. That works when the key arrives at the main form. When an MDI child is active, though, the keys arrive at the child's form. The child probably has no bar of its own, so the merged-menu lookup finds nothing and the key is dropped. Neither the child's merged items nor the main bar's items see it. The cause is where the key arrives, not how the merged menu is found.

So in the handler, once the form's own menu has declined the key, I check whether the form is an MDI child. If it is, I pass the message to the application's main form through IsShortCut and then return. The main form's own handling already covers its bar and the merged child menu, so I reuse that path rather than copying the merged-menu lookup into the child case. I only forward when there is an Application and a MainForm, when the main form is not this same form (so it cannot loop back into itself), when its handle is allocated, and when its window is enabled. That last condition means a disabled main form, as under a modal dialog, does not run menu commands. The early return keeps the child from going on into the bar lookup, which is meant for the main form.

The test has to show the real case. I make the bar, give File's first item Ctrl+O, and create a child "ChildA" with its own main menu holding a Tools item whose first entry, Options, gets Ctrl+U. I add a second child and show A, so the merge happens. After Idle I assert that bar->MergedMenu is set. Then I press Ctrl, U and O through the display and expect the clicks to be "Options" then "Open" in that order. This covers both the merged child menu and the bar's own menu being reached from the child's keys.

Separately, the bar's items can morph on hover, and nothing checks it. The menu-bar skin fixture needs an optional morphing description. I give MenuBarIni a flag that adds "morphing=1" and "morphkind=mkdefault" to the baritem section. The flag defaults to off, so the existing tests load the same skin. A morphingSkin member on the fixture passes it through LoadBarSkin. The conditional part needs a std::string on its left for the + concatenation to compile. The way the string is started is a bit odd, but it works.

The morphing test pins down the timing the comment describes: five 25 ms steps of 0.2. Before hovering, CanMorphing must hold; after hovering item 0 it must be Active, and bar->MorphTimer must be running. One 25 ms step raises MorphRatio by 0.2, and the pixel at that point is neither the normal nor the active colour, which proves the drawing blends. After 125 ms more the ratio is exactly 1.0 and the pixel is the active colour. One further tick must stop the timer once nothing is left to morph. Moving the pointer past the last item clears Active within 50 ms, and 150 ms later the ratio is back to 0.0 with the normal colour.

The tab bar's test fixture also gains a resizebutton description for its button kind. That belongs to the tabs, but it uses the same kind of optional-section pattern, so the two fixtures stay alike.